The overlap check on byte registers gets slow when many registers sit at the same address, as a generated or careless description may have them. Each new register is compared one by one with every earlier part at its address and at neighbouring addresses it can reach, so a device with thousands of registers at one address takes quadratic time to load and check. Such a device should check in close to linear time. It must still report exactly the same error codes, in the same order (nearest earlier register first), as comparing every pair.

Today CheckOverlap works out the address range to look at. It looks below only if some part of the device spans several addresses, and above only if this register spans. For each address in that range it walks the parts_ index list, collects every earlier part into nearParts_, and sorts them by node order descending, then by part index. It then compares the new register with each of them inline: same address with different memory size gives ErrB18, a shifted mask and default comparison within kOverlapReach, ErrB14 when access types don't fit, and ErrB15 when equal access types disagree on shared default bits. The walk and the comparison both cost one step per earlier part. With N registers at one address, that is N² steps overall, and most of those comparisons find nothing.

My plan is to keep the plain walk for ordinary addresses and switch to a grouped structure only once an address is crowded. A PartCrowd, keyed by the parts_ index's first entry for that address, holds each member together with its traits: mask, default, memory size, whether it spans, and access type. It can answer "which members give an error against these traits" without visiting each one. When the linear walk at an address counts at least kCrowdSize (16) entries, MakeCrowd gathers them. After that, IndexParts adds each new part at that address to its crowd. CheckOverlap asks the crowd's FindErrors for that address instead of listing every entry. I would rather not build a crowd for every address. Few addresses hold more than a handful of parts, and a crowd costs memory, so the threshold keeps the common case as it is.

The comparison itself has to be a single definition so that the crowd and the direct path cannot drift apart. I will move it into OverlapError, taking the new part's PartTraits and address and the other's. The removed AccessTypesFit and IsReadOrStatus logic then lives there rather than in this file. TraitsOf builds traits from a register and one of its parts. The selected part's traits come from the register's own getters. nearParts_ becomes a list of NearPart that carries an optional error. Parts found through a crowd arrive with their error already computed and are pushed directly. Others are still compared through OverlapError. Because crowd results still pass through the same take filter (not the node itself, order earlier) and the same sort, the order of codes stays nearest register first, then part order.

Edge cases: a crowd covers one address, but the range walk may reach neighbouring crowded addresses, so FindErrors needs both a and the address being visited to handle shifts. Keying by the first entry assumes that entry stays the first for that address as parts are added. I believe PartIndex appends, but I should confirm. Removing items also needs a look. If a removed node's parts leave the index, a crowd may keep stale members unless it is pruned or rebuilt. Clear must empty crowds_ along with parts_.

The header needs crowds_ as an unordered_map by first entry, a second working vector crowdErrors_ kept between checks, an include of the crowd header, and std::optional. The part index in NearPart can narrow to uint32_t to match the index entries.

A test should pin down equivalence rather than speed. Several hundred registers at a few neighbouring addresses, mostly alike so some addresses pass the threshold, the rest random in access type, memory model, spanning, mask and default. The codes for each new register must equal running OverlapError against every earlier part, nearest register first. Benchmarks for alike registers and for distinct 4-byte masks at one address will show whether the growth is now close to linear.